Every cursor's row store allocates a full one-megabyte block on its first row, even when it holds only a handful of rows. Many small result sets therefore cost far more memory than they need. Small cursors should stay cheap, and large ones should keep using big blocks.

Today RowStore::Append opens a new block whenever the current one cannot fit the encoded row. It sizes every block at the larger of kBlockSize (1 << 20) and the encoded length. The first row of any cursor therefore reserves a megabyte. That memory is left uninitialised, so untouched pages may cost little. But an allocation that size probably gets a mapping of its own rather than coming from the heap. For a cursor holding a few rows, that mapping is most of its cost. A flat smaller block size would be the obvious alternative, but it would mean many more blocks for big results. Instead I make the first block 1 << 16 and let each later block double the previous capacity, capped at kBlockSize. An encoded row larger than that size still gets a block exactly big enough for it.

One edge case needs care. An oversized row makes a block bigger than kBlockSize. The std::min clamps the next block back down, so growth stays bounded. Blocks now come in several sizes, so the read path has to locate a row without assuming one fixed block size. That still needs a look. The test should read back every row, from last to first, across blocks of differing capacity.